The keyring token store tests keep their own hand-written copy of the item format (schema name, flags, and the "target" and "user" attributes) next to the one the client uses. Two definitions of the same format can drift apart quietly. The tests then no longer check the format the client really writes, and nothing states plainly what the format must be. Other processes and older versions look up tokens by this format, so it must not change by accident. I want one definition, used by both the client and the tests, and a test that fails as soon as any part of the format changes.

Right now the test file builds its own `SharedSchema()`. It has the name "org.kelvara.client.Token", `SECRET_SCHEMA_NONE`, and two string attributes, "target" and "user". The helpers use it: `ItemsFor` searches with it through `secret_service_search_sync`, and `PutRaw` stores raw items with it through `secret_password_store_sync`. The client has its own `TokenSchema()` in the store's source file, inside an anonymous namespace. So the format is only pinned indirectly. The tests find and plant items with a copy, and the copy matching the client is an assumption, not a check. The two could diverge in a field that the search still happens to match on, and nothing would say so.

I'll make `TokenSchema()` reachable from outside the store. I'll give it its own small header and move it out of the anonymous namespace, while `kUserName` and the rest stay file-local. The store then no longer needs its direct libsecret include, since the new header probably brings that in. The tests drop their copy and use `TokenSchema()` in both helpers.

Sharing the definition removes the drift, but it also removes the accidental pin. A change to `TokenSchema()` would now move the tests along with it. So I'll add one test that states the format field by field. It checks the name string, that the flags are `SECRET_SCHEMA_NONE`, and that attributes 0 and 1 are named "target" and "user" with type `SECRET_SCHEMA_ATTRIBUTE_STRING`. Keeping a second copy in the tests and comparing the two would do the same job with more code. A field-by-field check also makes the compatibility promise readable, with a comment saying why the format may not drift.

One edge worth pinning is the attribute list's end. libsecret reads attributes until it finds an entry with a null name. Adding a third attribute would change how items are matched, so the test also expects `attributes[2].name` to be null, with a message saying there are two attributes and no more. The test still passes "kelvara" as the user literally. That is fine because the literal is the stored value, not part of the schema. The other tests should run unchanged, now against the client's real schema.